The test helpers spread some trivial loops over several lines, while nearby one-liners sit inside a clang-format off region that does not cover them. The helper code should be compact, with a consistent one-line style kept stable by the formatter, so the helper section stays short and easy to scan.

Right now exhaust_heap halves the request size from 4096 down to 1, and for each size it calls heap_alloc until it returns nullptr, pushing every block into a vector. The inner loop body takes three lines. The clang-format off marker only starts just before release, so the formatter keeps release on one line but would reflow anything above it. I want exhaust_heap's inner loop on a single line with its brace body. For that, I move the off marker up above exhaust_heap, so both helpers sit in one unformatted region and the blank line between them goes away. Reformatting is not the answer, because it would keep exhaust_heap's inner loop split.

The behaviour stays exactly the same. The same loop condition and the same push_back run in the same order, and release still frees every block. The scheduler test helper gets the same treatment, so the two files match. No new test is needed, because the existing memory tests already cover both helpers.